The instruction test table has grown long and hard to read. Many rows sit one per line when they could share a line, and some rows repeat a behaviour that a neighbouring row already covers. The final check is also loose. A row that expects a restart is checked for one, but an ordinary row is never checked to leave the restart flag clear. The table should become tighter and easier to scan, with the duplicate rows dropped. The check should confirm, for every row, that a restart is pending exactly when the row expects one.

The table in Rows() drives one test, EveryRowDecodesAndExecutesAsTabled. For each row it first decodes in list-only mode and compares InstrText and the end address. It checks that the machine state is otherwise untouched, then executes the row and compares events, word boxes or EEPROM cells, the next address and WaitMs. The table works, but it reads badly. Many short rows take a line each, some multi-line lambdas wrap a two-statement body, and a few If rows spill onto a second line because of the wrap width.

Some rows add little. "Low 0" repeats "Low 3" at a different bit. "Toggle 1" repeats "Toggle 3". "PWM 3,255,10" sits between the 128 and 51 cases. "Read 5,B0" repeats "Read 5,W2" with a narrower target. "Branch 32767" repeats the out-of-range Branch rows. "Goto 7FF" sits next to "Goto 1A3" and "Goto 0". The PulsIn rows for an empty answer and for "0x10" repeat the Pot rows for a blank answer and for refused text. Tone(100, -32767) sits beside the other duration-wrap rows. These rows probably pin nothing their neighbours do not already pin. I drop them rather than keep growing the list, and the comments that justified an edge move into the group comments. The Nap -2 rounding note goes into the Waits comment. The "tells only a user who is stepping" note goes into the comment before Debug.

The restart check needs the one real change in behaviour. At present the check branches. If row.next is kRestart it asserts RestartPending is true. Otherwise it checks only LinearAddress. So a row such as a plain Let that wrongly set RestartPending would pass. I could keep the branch and add an EXPECT_FALSE in the else arm. Comparing RestartPending directly with row.next == kRestart says the same thing in one line, then I keep the address check only for non-restart rows. That states the rule both ways for every row: End, Button, Serout, Serin and the other unemulated instructions must set the flag, and nothing else may.

In the decode pass I join the ListOnly toggle around ExecuteNext with comma operators. I join the four resets of InstrText, OperandText, TokByte and TokBit into two lines. The order of evaluation stays the same, so the comparison against before is unchanged. The Return row's lambda becomes a single comma expression that sets GosubStack[0] to 87 and GosubDepth to 1, as before.

The fake host changes with this. Event carries both Text and Full, and Line() just returns Full. Text looks redundant, because every log line already holds its prefix and text in Full. The Log helper should take one formatted string rather than a prefix and a body. I need to check that no test reads Event::Text or calls Line() before I remove them. Those callers would need to move to Full. The Prompt, SetTimerEnabled and other overrides should still produce the same lines, such as "prompt: ... -> Cancel" and "timer: on", so that the row event lists like potPrompt + "Cancel" still match.

What the test has to pin down afterwards is what it pins now, less the dropped rows, plus the stricter restart rule. The final count of 32 distinct opcodes must still hold. No dropped row can be the only one for its opcode: Low, Toggle, PWM, Read, Branch and Goto each still have other rows, so the count should not move. I will build and run the suite to confirm every row still passes.